The budget, job-cost and pay-application modules have no dedicated screens wired into the module area. Opening them does not bring up the money screens, which means no tiles, no cost-code rows and no pay-app list and detail. They also do not own a print job while a project's content is shown. These three modules should open their own screens the same way the plans, QB export and hub screens already do.

The `registerScreens` function tells `ModuleArea` which widget to build for each module key. Right now it maps "plans", "qb" and others, but nothing maps "budget", "jobcost" or "payapps". Those modules therefore probably fall back to a generic screen. The new money screen classes exist in their own headers. What is missing is the registration, plus including those headers here.

The factory pattern here is a lambda that takes a `ModuleDef` and a parent. `PlansScreen` takes the def. The money screens only take a parent and read project state themselves, which is also how their tests construct them, so I ignore the def, the same way the "qb" factory already does. Unlike `QBExportScreen`, they get no `DB` or `Nav` injected, because they use the shared instances internally. Keys have to match the module definitions exactly, "payapps" included, since `Nav::selectedIn("payapps")` relies on that key. The screens' own tests cover their behaviour. Still, a test that creating each module through `ModuleArea` yields the right type would pin down the key spelling.